Two things are wrong in the main window. First, the About button on the main tool bar often shows a blank or missing picture. Desktop themes seldom hold a help picture at tool bar size, so the button looks broken. It should show the program's own icon.

Second, an old message in the status bar comes back after a menu closes. An example is an SMTP error that has since been fixed: it reappears once the menu is dismissed. When a menu closes, the message pane should say "Ready", as it does whenever the program is idle.

Today the file-local AddTool helper takes only an art id. It asks wxArtProvider for a 16×16 tool bar bitmap and passes that to wxAuiToolBar::AddTool. The About button uses wxART_HELP. Themes rarely ship that at tool bar size, so the button can come out empty. I want that one button to use the program icon built by MakeTrayIconPicture(kProgramIconId), the same icon the About dialog and the config frame now use. I'll overload AddTool to take a ready wxBitmap and have the art-id version forward to it, so the other buttons keep their lookup unchanged. The icon has to go through wxBitmap::CopyFromIcon first. MakeTrayIconPicture probably yields a wxIcon, given how SetIcon uses it in the config frame, but I should confirm its size fits the tool bar.

For the status bar, wxFrame shows a menu item's help text while the menu is open. When the menu closes, it restores whatever the pane said before it opened, so a stale error comes back. I'll override DoGiveHelp, which the header has to declare. The override calls the base wxDocMDIParentFrame::DoGiveHelp first so help still shows during highlighting. Then, when show is false, it sets the text to qm::LoadString(IDS_READY). Doing this in DoGiveHelp rather than in a wxEVT_MENU_CLOSE handler means I don't fight the base class over ordering. The base restore runs first and my text wins. Text written to the pane while no menu is open is left alone.

A test should put an error in the pane, then send a menu open, a highlight on a menu item and a menu close. After that, the pane's first field must equal the "Ready" string. Alongside it, a test for the View menu check marks exercises toggling the tool bar and status bar.